There is a stray forward declaration of standardLocked sitting above noteCorrupt and deliverCorruptReports, even though nothing between the declaration and the definition calls it. I want it removed and its explanatory comment kept with the definition, so readers find the documentation where the function actually lives.

Right now standardLocked is declared ahead of noteCorrupt and deliverCorruptReports, with a comment saying it returns the standard store for a path, opened or reopened after a root change, under g.mutex. The real definition follows those two helpers. Neither helper refers to standardLocked in the lines I can see, so the early declaration looks unneeded. It separates the comment from the body, and it is one more signature to keep in sync if the parameters ever change.

I'll delete the declaration and move the comment, unchanged, to sit directly above the definition. I prefer this to moving the whole definition up, which would needlessly reshuffle the file. I still need to check that nothing between the old declaration and the definition calls standardLocked, for example in code not shown; if something does, the build will fail and tell me. Behaviour doesn't change, so a clean compile and the existing tests passing are enough.